Two problems show up around recovery and restoring nodes from an archive. During replay, the volume bitmap on disk can lag behind the log. A page the replay allocates can then turn out to be one that a later log record claims, and two owners end up on one page.

Restored node clusters are also written without any log record. Nothing currently ensures they reach disk before the nodes can commit. Recovery should keep log-claimed pages apart from its own allocations, and restores should make their own pages durable first.

Today recovery replays the log against a bitmap that may be stale. If a page some later record names as allocated still shows free, Vol_AllocPage can hand it out mid-replay. I want a reservation step before the replay. For each page the log names, if it lies in the set, is not a descriptor page, is below curr_size and mark_page actually flips it, I mark it used and remember it. When the replay itself marks a reserved page used, or frees it (immediate or delayed), that ownership wins and the reservation is dropped. Vol_ReleaseReserved then unmarks whatever no record took.

Pages already used or past the end must be left untouched. The test should cover those cases, check that the replay's allocation skips reserved pages, and check that a delayed free waits for the checkpoint. For restore, a plain Vol_SyncData does not report refusals. So I am declaring a sync like Vol_SyncDataDurably but without event 0. It takes the Vol_RefusedWrites() count from before the writes, so a page held back by on-line backup gives -1 instead of a silent commit.